When the search screen opens, the search field does not get keyboard focus, so the user has to tap it before typing, even though typing is the only reason to be there. Also, the field's opaque background covers the right edge of the rounded search box's border.

Right now initNavigationBar builds a box, an icon and a frameless QLineEdit inside it, and sets the box as the title view. Nothing gives the field focus, so the user's first keystrokes go nowhere. The field also keeps its default opaque background. The box paints the ground and the rounded border, and the field's background covers the border's right edge. Making the QLineEdit background transparent with a style sheet fixes that, and it leaves the frameless setup alone.

I want focus given in viewDidAppear, not in viewDidLoad or initNavigationBar. Until the screen is shown and its push animation has finished, setFocus may not stick. So I override viewDidAppear, declare it in the header, call the base class first, and then focus the field. I only focus it when the field is empty. When the user comes back from a result, the field still holds "茶", and the keyboard should not jump up again for a search they already ran. I also guard against m_searchField being null. The test opens the screen and finishes the animations. It then waits for QApplication::focusWidget to become the field, types "tea" through the widget that has focus, and checks that the field's text is "tea".